When a runtime command fails, such as loading a sprite, opening a file or changing folder, the program only stores a numeric error code and the source line. Nobody sees why the call failed unless the program checks the code. I want an opt-in way to have each failure written to standard error as one readable line naming the command, the file and the reason. It should turn on with QRV_VERBOSE=1 or while the debug setting is on.

Today RecordError truncates the code, stores it in lastError (or -1 when it is outside the int32 range or NaN), and copies sourceLine into errorLine. Callers pass only the number, usually 3. Whatever the call site knew about the failure, like the file name or whether the image decode or the path resolve failed, is lost. I'll add an overload that takes a small context of three string_views: command, file and reason. The old one-argument form stays and forwards an empty context, so existing callers keep working and still get reported. Empty parts are skipped. With no reason, the line falls back to "error N" plus ErrorCodeText. A code of 0 is never reported.

Reporting is gated by the environment variable, read once through a function-local static, or by settings.debugFlag, which is checked on every call so it can be toggled at runtime. "0" or an empty value counts as off. Call sites that know more should pass it. The sprite loader has to split its chained condition so each failing step gives its own reason, and the file, folder and channel helpers name themselves. A test should pin down the exact line format with and without each part, that no output appears when the flag is off, and that lastError and errorLine are recorded exactly as before.